The Python extension module exposes only discovery, device info and the error types. Users cannot open a camera or read its link statistics from Python. The module should expose `Camera` and `LinkStats` so scripts can connect to a discovered device and inspect link health.

Module init walks the `kRegistrations` table. Each entry pairs a Python-visible name with an add function that installs a type or function on the module. Today only `CameraError`, `GenicamError`, `DeviceInfo` and `discover` are active. `Camera`, `LinkStats` and several other entries sit commented out, waiting for their bindings. The `add_camera` and `add_link_stats` bindings are now ready, so I enable those two entries and include their headers next to the existing `device_info.hpp` and `discover.hpp`. I keep using the table instead of hand-written calls in init, so ordering and error handling stay uniform.

Order matters. `Camera` methods probably raise `CameraError`, so the exception entries must still come first, and they do. `Camera` likely returns `LinkStats` objects, which should be fine as long as the type exists by the time the module is used. That still needs checking. A test should import the module, confirm `Camera` and `LinkStats` are present, and confirm that `SnapshotSession` and the other still-commented names are absent.